The main window keeps its custom status panel widget in a member called `statusBar`. That probably hides the inherited `statusBar()` accessor, so code and tests that mention it are ambiguous to read. The member needs a distinct name, with window layout and panel behaviour unchanged.

The window is probably a QMainWindow subclass, since the layout test calls `centralWidget()`. Its `StatusBar *statusBar` field then shadows the base class's `statusBar()` function, and a reader cannot tell at a glance which one `f->statusBar` means. Only the name is at fault. Both the type and the widget stay as they are: the startup test still expects the StatusBar accessible role and four panels. The choice is between dropping the custom widget for Qt's built-in bar and simply renaming the field. A rename is the smaller step and leaves panel widths, alignment and text handling untouched.

Every use has to move together, or the build breaks. That covers the `formHeight` lambda in `MainWindow::layOut()`, `SettingsDialog::onTemperatureSensorChanged()`, the speed runner's "Sent OK" check, and the startup, settings, send and layout tests. The layout test should keep pinning the same geometry. The window height equals the figures panel, the controls panel and the status panels plus 70. The panel's bottom sits at the client height minus 1. The controls panel ends above the panel's top.